Every USGS or EMSC feed body is copied into a padded buffer before it is parsed, even when the body already has spare room after its end. That costs a full copy of bodies that can run to several megabytes. Bodies with enough room should be parsed in place. Results must not change, and a truncated body must still fail.

Today parseUsgsFeatures and parseEmscFeatures take a QByteArrayView. Through walkFeatures, ParseBuffers::pad always copies it into its own buffer with SIMDJSON_PADDING after it. A view carries no knowledge of its allocation, so the parser can never learn that the bytes past the end are readable. I want the headers to take a const QByteArray& instead, because the array's data_ptr().freeSpaceAtEnd() reports the room that follows. When the room is at least the padding, I can hand simdjson a padded_string_view over the body itself. I only count free space at the end, not at the front. The accessor is non-const, so a const_cast is needed, and it only reads. An empty body, or one without enough room, still takes the copy path.

HttpClient should reserve 64 extra bytes when it assembles a body, so real responses qualify. The fuzzer has to convert its view to a QByteArray. Tests should check that in-place records match the copied ones. They should also check that a body truncated inside a roomy buffer still fails, even though the leftover text still sits in that room, which shows nothing past size is parsed.